Form files are accepted no matter how many controls they hold or how deeply frames nest inside each other. A damaged or hostile file can therefore build a form that exhausts memory, or the stack of the painting and focus code that walks the window tree. Loading should refuse forms that go beyond a fixed count of controls or a fixed nesting depth.

Today FormFile::FromText checks the version and that "controls" is an array, then converts every entry. Nothing bounds how many entries there are or how deep the container chain goes. The count check is cheap and belongs in the same early condition, before any conversion, so an oversized array is rejected up front. Nesting can only be checked after the controls are read. I'll walk them in order and map each upper-cased name to its depth. A control whose container was named by no earlier control sits on the form, at depth 1. Any other control's depth is its container's depth plus one. Names compare without case, and try_emplace keeps the first depth for a repeated name.

The limits go in the header as public constants, kMaxControls and kMaxNesting, so callers and tests can refer to them. The FromText comment should say the limits apply. The test should pin both boundaries: exactly kMaxControls flat frames load and one more fails. A chain of exactly kMaxNesting frames loads and one more fails. The chain should name each container in a different case from the control's own name, to prove the match ignores case.